The message header declares only the Message record. Nothing declares how to weigh a genre, read a JSON body part, pack or unpack a message to bytes or a file, or read the local clock. The store code needs these to write and read message files.

Today the header offers the Message struct with defaulted equality and nothing else. The new store writer already calls Pack(m) and gets back a result pair, and it reads old messages back from packet files. So the message layer has to expose packing and unpacking as a public interface. I am declaring them with the project's Result and Error types from common/error.h, which means that header has to be included. Each operation gets two forms. One works on in-memory bytes, a string_view packet. The other works on an open fd: unpack reads one record and must not read past its value, so a caller can keep reading from the same fd. Unpack of bytes ignores anything after the first value.

I pull in nlohmann/json_fwd.hpp rather than the full JSON header. That keeps includers light while GetBody still returns an optional JSON object. GenreWeight returns nullopt for genres outside its table, "read" among them. NewTime is the local clock in nanoseconds since the epoch, with no server offset. Tests should check that Pack followed by Unpack gives a record equal to the original, that trailing bytes are ignored, that fd unpack stops at the value, and that GetBody gives nothing for a missing part or one that is not an object.